The CMenu wrapper lets callers enable, gray and check items by command ID, but it gives them no way to read an item's current state back. Ported code that asks whether a command is grayed or checked, for example to toggle a check mark, cannot work. Callers need MFC's GetMenuState answer, returning (UINT)-1 when no item carries that command.

Today CMenu wraps either a wxMenuBar (m_pBar) or a wxMenu (m_pMenu). EnableMenuItem and CheckMenuItem find the item with FindItem(AfxCommandToWxId(id)), and FindItem on the bar also looks through the drop-downs. There is no read-only counterpart, so code that toggles a check by reading it first has nothing to call. I'll add a const GetMenuState that does the same lookup, so it resolves items exactly as the setters do. It accepts the flags argument but ignores it, because lookup is always by command ID. The header comment needs to say that too.

A missing item, or a CMenu that wraps neither a bar nor a menu, returns (UINT)-1, as MFC does. A found item reports MF_GRAYED when it is disabled. It reports MF_CHECKED only when it is checkable and checked, which keeps IsChecked off plain items. I'm leaving out MF_POPUP, separators and position lookup for now. A test should set up grayed, checked and plain items, both on a bar and on a standalone menu. It should compare GetMenuState's answers with what EnableMenuItem and CheckMenuItem set, and check that an unknown ID gives -1.